Annex 8 of the RREO takes too long to compute, and most of the time is spent on a few rows. Each surplus-applied row, the row that reports receipts split between FUNDEB and salário-educação, and the merged expense rows all send their own statements to Firebird, with long lists of codes in them. The server spends more time compiling those statements than it would take to check the few lines involved. The annex should compute noticeably faster and still return exactly the same figures, including the same treatment of nulls and unusual conditions.

Today `surplusAppliedRow` sends one statement per row, `SELECT D.FICHA FROM DESDIS D WHERE` plus that row's condition. The receipts row in the Fundeb2021 layout has no set-based path, so it falls through to `TDmMontaAnexo8::GetFiltro(m_ctx, code, 4)`. That is a statement of its own that sums the receipts twice more. The `ExpenseAmounts` object built in `expenseAmounts()` still asks the database for the keys each merged row matches. In every one of these cases the SQL mostly carries code lists. Compiling them costs more than scanning the lines, which are few.

My plan is to read the lines once and test the conditions in memory using `SqlCondition`. For the surplus rows, I parse the condition and collect the columns it reads. I select `D.FICHA` plus every column asked for so far from `DESDIS`, and I cache that result for the run. A row that needs a new column adds it to the list and resets the cache, so the table is read again with the wider column set. For the receipts row, I take the FUNDEB and salário-educação conditions, which can read `R.` or `X.` columns. I read those columns from `RECDIS` keyed by FICHA. Then I walk the groups that the revenue rows already collect through `expenseAmounts().collections(anexo8::revenueStatement(m_ctx))`: item, deducted item, amount. Each group goes into whichever sums its conditions accept. For the expense rows, I switch on the in-memory key matching that `ExpenseAmounts` offers.

One alternative is to cache each statement's SQL text. That does nothing here, because every row's text is different. Another is to fold the conditions into one bigger statement, which still pays the compile cost. Testing in memory avoids both problems. The risk is that the in-memory result differs from what SQL would return, so every uncertain case falls back to the row's original statement.

The fallbacks are these. If parsing fails, or the surplus condition reads a column outside `D.`, or the receipts condition reads a column outside `R.`/`X.`, the row runs its old statement. If any test returns `Truth::Error`, that also means fallback. For the surplus rows the fallback is the original `WHERE` statement; for the receipts row I return nullopt, and the existing `GetFiltro` path runs. A group whose item is missing from `RECDIS` is skipped, just as the inner join would skip it. A group with no deducted item, or one pointing to an unknown item, gets a list of nulls for its `X.` values. That way the three-valued logic matches the left join. Amounts are summed with `AnnexAmount::exact` into `DecimalDigits` and returned at scale 2, under `kFundeb`/`kSalarioEducacao`. `computeRows` has to reset the cached lines and column list along with the other per-run state, so a later run reads fresh data.

Beyond this file, the header needs the cache members, the two helper declarations, and the extra includes. `Anexo8Queries2021::received` needs to expose the two conditions and return nothing when the code is not the receipts row; that still needs a look. `anexo8::revenueStatement` has to be reachable through the query-pieces header. `ExpenseAmounts` needs its in-memory key path, which records the natures seen in each pass and matches them without a statement.

Tests should show that in-memory matching returns the same rows as the SQL statements in every tricky case. That includes null and empty natures, `NOT` over a null, `IN`, `IS NULL`, `_` and whole-pattern `LIKE`, numbers, mixed line and nature columns, and a function the parser does not handle, which must go to the database. Both statement shapes should be covered. For annex 8, the surplus and receipts figures should match the old statements, including receipts with no deducted item.